Today the capture file is always decoded as Windows-1252. A queue that writes UTF-8 (with or without a byte-order mark) gets its accents mangled. A queue with a real driver that writes PDF or PostScript ends in confusing cheque errors. UTF-8 captures should read correctly, and printer-language jobs should stop with a clear message telling the user the queue must be text-only.

At present readCapture hands io::cp1252ToUtf8 of the raw bytes to extractCheques, so the encoding is fixed. A UTF-8 capture's multibyte accents come out as pairs of wrong characters. A BOM becomes junk at the start of the first line. A PDF or PostScript job is parsed as if it were cheque lines.

I'll put one decoding step in the extraction header, next to extractCheques, so that readCapture and the tests share it. It returns nothing when the bytes start with "%PDF", "%!" or "\x04%!". It strips a UTF-8 BOM. It passes bytes through unchanged when they are already well-formed UTF-8, and otherwise falls back to Windows-1252. Windows-1252 text with accents is almost never valid UTF-8, which is why the fallback order works.

ExtractionOutcome needs a new value for refused jobs. outcomeMessage needs a matching message that ends with printing terminated. readCapture should return that outcome early, without writing the working files, and its header comment should stop saying the capture is Windows-1252.

The tests should check that the same cheque reads identically from Windows-1252 CR LF, UTF-8 LF and UTF-8 with a BOM. They should also check that each printer-language prefix is refused, and that a PDF capture reaches the outcome whose message mentions "text-only".